Replacing a file atomically costs more system calls than it needs to. The temporary file's random name and the mode change that follows each take one, and a mirror replaces thousands of small files. Replacements should be cheaper, but every file must still end up with exactly the mode asked for, whatever the umask. Temporaries left behind must still be names that the clean-up of leftovers recognises and removes.

Today TAtomicFile::Open builds a ".NAME.XXXXXX" template beside the target and hands it to mkostemp, which creates the file as 0600. It then always calls fchmod with the requested mode. NewFileMode also rereads /proc/self/status on every call to learn the umask. My plan is to fill the six-character tail myself from a thread-local generator and open it with O_CREAT|O_EXCL, retrying on EEXIST up to a fixed number of attempts. The umask is read once and shared with NewFileMode. When the umask would strip nothing from the requested mode, I create the file with that mode directly and skip fchmod. Otherwise I keep 0600 plus fchmod, so the file never briefly has more rights than asked for. Bits above 0777 always take the fchmod path. A later change to the process umask is not seen, which I'll note where the umask reader is declared.

The test has to cover both paths. I'll use a list of modes that probably includes some the umask would trim, such as 0666 and 0604, and some it would not, then compare stat's st_mode masked with 07777 against each. It also has to pin the naming. Two open replacements of the same path give two distinct temporaries beside it, and RemoveLeftoverTemporaries clears both, leaving only the target file.